When a project's host folder moves, the auto-save folder that belongs to it is found again through a small note file that records the folder path. On Windows that lookup is unreliable. It checks the note and the recorded folder with narrow C runtime stat calls rather than the platform file helpers used elsewhere. The lookup should accept a note exactly when the platform helpers can read it and the recorded folder exists. It should still refuse oversized notes.

In MovedProjectKey, each candidate folder name must match the project's prefix plus eight hex digits. For each one, the code stats the note, requires S_ISREG and a size of at most 65536, and then calls win::ReadWholeFile. The text must end in a newline. After the newline is stripped, the local IsFolder helper stats the path and tests S_ISDIR. The narrow ::stat probably does not agree with the win:: helpers on paths outside the active code page. It also checks the file separately from reading it. I want one read through win::ReadWholeFile with the 65536 limit passed as its size cap. I want win::DirectoryExists from platform/win/Paths.h in place of IsFolder, which then goes away. I still need to confirm that ReadWholeFile with that cap rejects directories and other non-regular files, as the stat check did. SameFolder keeps its own stat comparison of st_dev and st_ino for now.

In the caller, RecoveryCheck reads the NotClosed list before calling ProjectKey. But ProjectKey can rename the auto-save folder and rewrite that list's entries, so the stale list would be written back over them. I compute the key first and move the list read and write into small helpers. Tests should cover these cases. A moved project should be taken over exactly once. A note larger than the cap, or missing its trailing newline, should be skipped. A note naming a missing folder should count as moved. The NotClosed entries should survive the rename.